The gallery window used by the Windows backend's end-to-end checks does not yet exercise several things the toolkit now supports. There is no clickable link placed inside a list view cell, no row coloured by background, no file-open dialog, and no picture loaded from disk and fitted to its box. The tree is also built only through the node-level helpers, not through the tree's item collection. The gallery should cover all of these, and its title should report link clicks, where the link sits and which file was opened, so an automated check can drive the window and verify the result from the title alone.

Today the gallery builds a list view with two columns, "Name" and "Value", and four items. Its custom-draw handler only paints row 1 red, with a bold first cell. The tree is built with tv->Add and the node's AddChild. The title reads "Gallery ticks=N answer=A clicks=C", so the checker can only see timer ticks, the dialog answer and button clicks. Nothing in the window touches a cell-embedded control, a background colour from custom draw, OpenDialog, or Image loading from a file. Those are exactly the paths I want the end-to-end check to cover against real windows.

For the link, I add a third, unnamed list column 45 wide and narrow "Value" to 190, so the total grows from 350 to 385. A Label with a hand cursor and a blue font (the fourth TFont field is probably underline) starts hidden. In OnCustomDraw, when row 2, subitem 2 is drawn and the link is still hidden, I set SkipDefault, ask the item for DisplayRectSubItem(2), reparent the label onto the list and size it to that rectangle. The rectangle is only meaningful once the list has laid out, which is why I do this at draw time instead of in the constructor. The !link->Visible() guard makes this happen once, even though custom draw fires on every repaint. I also record view_ as a point 10 right and 4 down from the cell's top-left, so the checker knows where to click without knowing the layout itself. The same handler sets row 3's BackColor to 0x33FF00, which checks that background colours reach the native draw too.

The tree switches to tv->Items().Add and Items().AddChild. tv->Add still exists elsewhere, so this is about exercising the collection-style API, not replacing the old one. "Group B" is now added with Items().Add(group, ...). In the usual meaning of that call the first argument is a sibling, so Group B probably still lands at the top level next to Group A. I should confirm that against the tree's implementation, because if Add treats the node as a parent the tree's shape changes.

For the file path, an "Open" button runs an OpenDialog filtered to pictures, then to all files. After a successful Execute it keeps the part of FileName after the last backslash and loads the picture into an Image set to Stretch and Proportional, so any size fits the 160 by 100 box. If FileName has no backslash, find_last_of returns npos and npos + 1 wraps to zero, so the whole name is kept, which is fine. Image::LoadFromFile throws runtime_error when the backend cannot decode the file. Whether an exception escaping an OnClick handler is caught by the toolkit, as SafeCall does for change events, needs a look, since the "All files" filter makes a bad pick possible.

Report grows " links=", " view@" and " file=", with view_ and file_ starting as "none" and links_ at zero. That way the title is well-formed before the link is placed or any file is chosen. The header comment must be updated to the new title format, because the checker's parser follows it.

A test on the gallery should pin down several things. The title should first show view@none or a coordinate, and links=0. Clicking at the reported view point should raise links to 1, which proves the label received the click and not the list under it. Choosing a known picture through the dialog should set file= to its base name. Checking the pixel colour of row 3 and the tree's top-level order would cover the remaining parts.